The accessibility test's data setup unpacks each entry of the harness's window list into three positional fields. It then asks the harness separately whether each window's layout has a calculator. The table should read each window's properties by name, including whether it has a calculator, so the test keeps up with changes to the harness's window description.

Right now objects_data iterates Harness::Windows() with a structured binding of role, layout and rect. For every window it adds a Window row, and when Harness::CalculatorOf(*layout) returns something it adds a Graphic row for ui::kPicture. Positional unpacking ties the loop to the exact number and order of fields. The window case now also carries whether it has a calculator, so a three-name binding probably no longer fits. It also goes back to the harness for information the entry already holds.

I'll loop over const Harness::WindowCase references and read w.role, w.layout and w.calculator by name. That survives later field additions, and it drops the extra CalculatorOf lookup. I still need to check that WindowCase declares role, layout and calculator with those names and that calculator converts to bool. The rows generated should stay the same: one window row per case and a picture row only for cases with a calculator. The test names built from role should be unchanged.